Device-link code and its tests keep their own copy of the posted command numbers, separate from the app's command id table. Two sources for the same ids can drift apart. Everything should draw these ids from one shared place that both device and app code can use.

Today the capture test counts posted frames with link_commands::kUpdCapture from device/link_commands.h. The device layer posts the same message from CUnitUsbCap::CompleteFrame, the init-finished message from CUnitUsbPrm, and the device-change message from CSysUSB. Meanwhile the UI uses ID_APM_* ids from app/command_ids.h. The device layer cannot include an app header cleanly, which is probably why the duplicate list exists. I am moving command_ids.h to platform/ so both layers share one table, and dropping link_commands.

In this test, Frames() changes to count ID_APM_UPD_CAPTURE and the include changes to platform/command_ids.h. The holder, commands and init tests, the cap/prm/sys_usb sources, and every app file that included app/command_ids.h or app/app_dir.h all need the same switch. The tests should pin down that the id the device posts is exactly the id the view listens for. Counting poster posts against ID_APM_UPD_CAPTURE does that. I still need to confirm the old constants had the same numeric values, for example the 32772 noted in the holder test, so behaviour stays the same.